The crop dialog's slider shows the wrong thing through its see-through (keyed) channel and thumb pixels. It shows only the raw crop skin bitmap, not the dialog as it actually paints, with its fill colour and drawn texts. The keyed parts should blend into the real dialog surface, as they should in every skinned dialog.

Right now CropDialog::BuildControls gives the slider a backdrop that captures its own copy of crop_bk.bmp via LoadSkinBitmap and draws it at 0,0 when it loaded. That skips what SkinnedDialog::OnPaint really does: clear to the 0xe8 grey, draw background_, then the labels. So where a label or the grey fill sits behind the slider, the keyed pixels show something different from the dialog around them. If the bitmap fails to load, the backdrop draws nothing at all. The effects dialog has the same problem, which it works around by rebuilding a private backdrop bitmap from its labels.

Rather than copy that workaround here, I'll move the body of OnPaint into a const PaintSkin(wxDC&) on SkinnedDialog. The crop slider then calls it, and so does the effects dialog, which drops its Backdrop helper and backdrop_. A single painting path means the backdrop cannot drift from the real dialog, and no extra bitmap gets loaded. I still need to confirm that the slider's DC is offset so that dialog client coordinates line up. A test should check that the keyed pixels under the crop slider match the dialog's painted pixels at the same spot, including where there is text or bare grey fill.